The table-storage round-trip tests do not follow the project's formatting style. Range-for initialiser lists, nested ternaries, empty test-fixture classes, the parameterised suite instantiation and several `Fila` calls with many column pairs are wrapped and indented by hand, each in its own way. Other sources are being brought into line at the same time. This file should match the configured formatter exactly, with no change to what any test does, so that a formatting check passes and later edits produce clean diffs.

This file holds the table round-trip tests: `ModeloAzar`, `Huella`, `IdaYVueltaConHuecos`, the `CuadTest` parameterised suite and the `Fila`-driven reading tests. They compile and behave as intended. The only problem is layout. Much of it is hand-wrapped in ways the formatter does not produce. The tuple lists in the range-for loops continue under the opening brace. The `Unir` template has its `template` header on its own line. `CuadTest` is an empty class written as `{}` on the class line. `INSTANTIATE_TEST_SUITE_P` has its `Values` cases dangling at a fixed indent. Some `Fila` calls wrap their column pairs at arbitrary points. Because these spots disagree with the configured style, any formatting check on the file flags them, and every later touch risks noise.

The cause is simply that the file was written before the formatting rules were applied, or without running them. The companion changes in other files show what the rules want. Empty fixture classes get their braces on separate lines. Long braced initialiser lists passed to `Fila` or returned from the column functions go one element per line once they no longer fit. Chained `&&` breaks before the operator. Nested conditional expressions are aligned so each `?` arm and `:` sits in a column. Constructor signatures are joined when they fit. The template header for `Unir` stays on the same line as the function.

I want to take the formatter's output as it is rather than tidy things by hand in some other way. A hand layout might look nicer in places. The nested ternary choosing between `VecNomAsg`, `VecProf` and `VecAsig` could be rewritten as a small lambda or a switch, for example. But that changes code, not just layout. It also leaves the file out of step with the tool, so the next formatting run would undo or fight it. Keeping the output exactly as the formatter produces it means the check stays idempotent.

The edge cases are about making sure nothing semantic moves. The nested ternary has to keep its grouping: `vecId == 0` first, then `vecId == 1`, then the `VecAsig` fallback. Only whitespace may change. In the `Huella` entity line, the `Bytes(e.NOMBRE, ...)` and `Bytes(e.DEPART, ...)` arguments split across two lines but must stay in the same order, since the fingerprint compares joined strings. The `CasoCuad` values and the name-generating lambda in the instantiation must keep their order too. Test names come from `info.param.nombre`, so those names, and any filters that rely on them, stay the same. The `Fila` column maps keep the same keys and values, including `CUAD1` built from `std::string(60, 'x')` and the empty `CUAD2`.

Other files need the same treatment in the same pass so the whole tree is consistent. That includes the data-frame source with its column tables, the assignment table tests with `ConexionTest` and `IndetTest`, and the writer with its `&&` chains. There may be further sources the formatter would touch, and those still need a look. The style configuration itself should not change here; I am conforming to it, not tuning it.

No new test is needed because behaviour does not change. What should hold is this. The existing suites, including every `CuadTest` instance (`SeisPorDiecisiete`, `CincoPorVeinte`, `CincoPorSeis`, `SietePorVeinte`), run under the same names and pass as before. Running the formatter over the file again produces no further changes, so a format check in CI can treat this file as clean from now on.